The test that checks every kind of closed shape cuts the line across it triggers a compiler warning about an ambiguous else where it checks that the polygon or spline edge table is empty. The test should compile without warnings, so builds that treat warnings as errors still pass.

In EveryKindOfClosedShapeCutsTheLineAcrossIt, a bare `if (kind == Polygon || kind == Spline)` guards a single EXPECT_TRUE on Geometrie::Tab_EquaDroite.empty(). The googletest assertion macros probably expand to their own if/else construct. When one sits as the unbraced body of another if, GCC and Clang warn about a dangling else and suggest explicit braces. The test logic is correct; only its form draws the warning, and under warnings-as-errors that stops the build.

The smallest fix is to put braces around the body. That keeps the condition and the assertion exactly as they are, and only makes the nesting explicit. I could rewrite it as one unconditional EXPECT_TRUE with the kind check folded into the condition, but that makes the failure message harder to read and changes what the test says. Other unbraced ifs around EXPECT or ASSERT macros in the suite probably deserve a look too. No new test is needed, since the behaviour stays the same and the proof is a build with no warning.